The console and terminal layers use two naming styles and it is hard to tell which functions are which. The program's own console routines (WRITE, GOTOXY, CLREOL, CURSORON, HALT, FLUSH, READKEY and the like) are upper case. Internal setup, restore, signal and encoding helpers are upper case too, and on Windows some are CamelCase. Every helper that is not one of those console routines should follow the project's ordinary lower-case style on both platforms, with comments to match. Behaviour must not change at all.

Today, in the POSIX console, the helpers it calls from the terminal layer are upper case: TERMINAL_SETUP, TERMINAL_RESTORE, OUTPUT_IS_TERMINAL, TAKE_RESIZE, NOTE_COLOURS_USED and NOTE_CURSOR_SHAPE. Its own entry points look the same: CONSOLE_OPEN, CONSOLE_CLOSE, CONSOLE_EXIT_HOOK, OUTPUT_FAILED, OUTPUT_TO_ERRORS, SCREEN_WIDTH and SCREEN_HEIGHT. The encoding helpers CP850_UTF8_GLYPH and CP850_APPEND_UTF8 follow the same pattern. In put, WRITE and GOTOXY they sit right next to the console routines such as WRITE, GOTOXY, CLREOL, CURSORON, CURSOROFF, CURSORBIG, HALT, WHEREY and FLUSH, and nothing tells a reader which name belongs to which group. The Windows console adds a third style: ScreenInfo, WriteWide, WriteBytes, WriteBytesAsGlyphs and Attribute are CamelCase.

The cause is only naming drift. The fix is to keep upper case for the console routines the rest of the program calls by those names, and to give everything else snake_case. So terminal_setup, terminal_restore, output_is_terminal, take_resize, note_cursor_shape and note_colours_used. Also console_open, console_close, console_exit_hook, output_failed, output_to_errors, screen_width and screen_height. Also cp850_utf8_glyph, cp850_append_utf8 and cp850_glyph. On Windows: screen_info, write_wide, write_bytes, write_bytes_as_glyphs and attribute. From the comments, CHECK_CANCEL and SET_CANCEL_ACTION probably become check_cancel and set_cancel_action. READKEY stays as it is. FLUSH also keeps its upper-case name even though it is defined next to console_close, because the program uses it as a console routine.

One option is to rename everything, WRITE and GOTOXY included, to snake_case. I am not doing that: those names are the program's console vocabulary, and keeping them distinct is the point. Another option is to keep the old upper-case names as aliases or forwarding wrappers for a while. That leaves two names for one function, the same confusion this is meant to remove. So this is a clean rename with no aliases. A caller I miss should then fail to compile rather than keep working silently.

Nothing about behaviour may move. read_size still falls back to 80 by 25 and asks TIOCGWINSZ only when output is a terminal. put still stops counting columns at 255 on a pipe. FLUSH still sets out_failed only when output is not a terminal. The signal handlers on_stop and on_fatal call terminal_restore under its new name, and it must stay safe inside a handler as its header comment says. at_exit still calls console_exit_hook, which still calls console_close. Only the identifiers and the comments that name them change. Comments matter here: FLUSH's note that "the run asks output_failed" and the Console and Terminal field comments should use the new names, or they will point at functions that no longer exist.

Beyond this file, the terminal header and its POSIX source change in step. So does the Windows console and whatever header declares the console API (console_open, output_failed, screen_width and so on) and the cp850 helpers. Every caller in the program that opens the console, checks output_failed, redirects to errors or asks the screen size also needs a look. A project-wide search for each old upper-case name and each old CamelCase helper should come back empty, apart from the console routines that deliberately keep upper case.

For testing, the main check is that both the POSIX and Windows builds compile and link, since a missed declaration only shows up there. The existing behaviour tests should pass unchanged. Those cover output to a pipe versus a terminal, NO_COLOR turning colours off, GOTOXY ending a written line on a pipe, and exit after a closed pipe reporting output_failed. A rename that changes no output should not move any expected result.